The test that checks how the web server handles requests from clients that disconnected before being answered is fragile. It asserts an absolute call count while the server's command turns are time-based, so how many calls fit in a turn depends on machine speed. With only two departed clients allowed, it also cannot clearly tell "one turn of leftover work" apart from "one turn per departed client". The test should hold on fast and slow machines and clearly show that a client who stays is answered first.

Today the test allows two departed clients and connects four that each send 150 pings and close. It waits until more than 10 calls have happened, then connects a staying client and sends one ping. After that answer arrives, it expects the total call count to be below 120. Later it expects the total to be at least 2*150+1 and below 3*150, with exactly one log line saying a client "left before its requests were answered". The 120 limit counts total calls, including everything done before the staying client connected. A turn is also measured in time, not in calls. OnGetDataState sleeps about a millisecond per call, so calls per turn follow the turn length and the machine. An absolute bound like this is either loose or flaky.

I will take a snapshot of callback.Calls just before the staying client sends. I will then bound the increase relative to the turn length, 3 * qel::web::kCommandTurnMs. Since each call takes at least about 1 ms, a turn of N ms holds at most about N calls. The ratio between turns and calls holds on any machine, even though the raw numbers change. Three turns' worth leaves room for one or two in-flight turns. To make that bound meaningful, I raise MaxDepartedClients to 6 and connect eight leaving clients. If the server gave each of the six departed clients a turn, the increase would be about six turns, well above three. I also raise the startup wait to more than 20 calls so that the leftover work is clearly under way.

The final bounds follow the limit. Six clients are served in full plus the staying ping, so at least 6*150+1 and below 7*150, which shows the extra two were dropped. The single aggregated log line stays expected exactly once.